When the program is started for the interactive panel and there is no display to show it on, it still opens the serial device first. Only after that does it report that there is no display (or, with --hold alone, that there is nothing to keep). Opening the port can raise its lines for nothing. The no-display failure, and the --hold variant with its exit status 2, should be reported before any device is touched.

Right now `openPort` depends only on there being no usage error and neither help nor version having been asked for. The port is opened and the backend set up before the dispatch at the end of `Main` gets to check `HasPlatform(options.toolkit)`. Only then does it print `kHoldWithoutLineMessage` (status 2) or `kNoDisplayMessage` (status 1). So a plain run with `--device` and no display opens the real device and touches its lines before giving up. The answer is known early, because everything it depends on is in the options: not bridge mode, not scripted, and no platform for the toolkit. I'll compute a `panelWithoutDisplay` flag next to `openPort` and fold it in so the port stays closed. Then I'll report it right after the help/version exits, before the bridge branch, picking the message and status by `options.hold` as before. The old late branches become dead, so I'll drop them and leave scripted versus `RunPanel`. Bridge and scripted runs must be excluded, because they don't need a display.

Tests should cover a `--device` pointing at a nonexistent path with no display. The no-display message and status 1 should come out rather than a port-open error, which proves the open is skipped. The same run with `--hold` should give the hold message and 2. The existing `--simulate --hold` case should still give 2.